The runCli declaration in this header is wrapped differently from what the project's line-length setting produces. Running the formatter rewraps it, which leaves noise in unrelated changes. The declaration should match the formatter's output so that formatting runs leave the header unchanged.

At present runCli's parameters are split as args, out and err on the first line, then makeDevices and the defaulted errIsTerminal on the continuation line. The project's formatter evidently allows longer lines than that, so it packs makeDevices onto the first line and leaves only bool errIsTerminal = false on the second. The fix is whitespace only. The signature stays the same, including the default errIsTerminal = false and the DeviceFactory type. It is the same for callers, the definition and tests.

I could reflow the parameters one per line instead, but that fights the formatter, and the next run would undo it. So I match the formatter exactly. Other declarations in the file, and other files, may have the same drift. They probably need the same reformatting, which is worth checking by running the formatter over the whole tree. There is nothing new for a test to pin down. The only useful check is a format-check run that confirms the header stays unchanged.